When a draws results file is read, a line that holds no draw is reported only as "skip". A column header and a comment both come back that way. So does a draw whose date names no real day, such as 2001/2/29, which is quietly passed over as though it were a header. Users then lose draws without a word. The reader should tell header lines apart from blank or comment lines. A line whose date is written in a date's shape but names no real day should be a fault that says which field is wrong and which date forms are accepted.

Today ReadDrawsLine returns a DrawsLine whose kind is Skip, Fault or Draw. Blank lines and lines starting with '#' come back as Skip. A line with no field that reads as a date, and not enough numbers, also ends up as Skip. That covers "PRODUCT","DRAW NUMBER",... and "Draw;Date;Numbers". The trouble is that "2001/2/29;1;2;3;4;5" fails the date parse because February 2001 has no 29th, so it falls into the same bucket. The test even records this with the comment "no such day: no date, and text, so a header". That is the bug: a mistyped draw looks exactly like a header.

I want a separate Header kind for lines that are text rather than draws. The caller can then count or question them instead of dropping them. Comments and blank lines stay Skip. Separately, a field shaped like a date should become a Fault even when it names no real day. By shaped I mean three digit runs joined by '-', '/' or '.', each run at most four digits, with the first or last run being four. The message reads "field 1 ("2001/2/29") is not a date; dates are read as YYYY-MM-DD, YYYY/MM/DD, M/D/YYYY (month first), D.M.YYYY or YYYYMMDD".

I'd rather do this than make the date parser more lenient, because lenient parsing would turn an impossible day into a wrong draw. SplitFields should also report an unclosed quote, which I'll treat as Header. A line with a broken quote is probably not data.

The test helper's switch needs a Header case returning "header". Both header rows in the real-file cases should now expect "header". The comment line "  # drawn on Saturdays" must stay "skip". The 2001/2/29 case should pin the exact fault text. The existing draw and count-fault cases have to keep passing.